A design's cancel state and progress (cancel flag, iteration count, quantization progress, done flag) live on the filter object itself. Because of this, only code that holds the filter can stop a running design, and cancelling from another thread means reaching into the filter's fields. What is wanted: whoever starts a design or optimisation can pass in a separate control object and cancel the design through it from any thread. The flow should then end as cancelled and report the iterations it reached. It should report nothing to the user and leave the stored project unchanged. A later design on the same control should start afresh.

Today the flow decides how a design ended by reading filter.m_bCancel in EndFlow. The job, the PM design and quantization all read and write m_nIteration, m_nQuantProgress, m_bDesignDone and m_bCancel on CFirData. So the run state is tied to the filter, and an outside caller has nothing thread-safe to hold. A cancel requested from another thread has to poke a filter that the worker is busy mutating. The status text also has to snapshot the tap count, because the filter can change under it.

I want this state to live in a CDesignControl. RunDesignFlow and RunOptimizeFlow take an optional pointer to it and fall back to a local one when none is given, so existing callers keep working. The control passes through to DesignFilter, OptimizeFilter and the steps.design hook. EndFlow then reads control.CancelRequested() and control.Iterations(), and SDesignResult gets an iterations field. I could have kept the flags on the filter and made them atomic. That would still leave no way to cancel without the filter, and the filter would still carry per-run state into its serialized project. A separate control cleanly separates "the run" from "the data".

There are a few edge cases. A cancel that arrives before the run starts would be cleared when the run starts afresh, so the canceller thread in the test waits for at least one iteration, or for the flow to end, and only then cancels. Cancelling a control must not poison it. The next design on the same control has to start with the cancel flag clear, and the quantization tests already expect the same when a run ends. A quantization run inside a design must keep that design's cancel request. One on its own control must not be affected by it.

The test runs a 3001-tap lowpass through CScriptedHost's worker thread and cancels from a second thread. It should check that the end is Cancelled, that iterations is at least 1, that there are no coefficients and no host messages, and that the serialized project bytes match the snapshot taken before the run. Then, at 79 taps, a second run on the same control should come back Designed with CancelRequested() false.